The main window has no way to reach the program's preferences. The logbook view can already open day edits, but choosing Preferences does nothing useful. Users need it to open the preferences dialog, parented to the main frame and able to confirm deletions, so settings can be changed.

In main, the view gets its editors as callbacks. setDayEditor, for example, takes a lambda that captures app, frame, deleteQuestion and entryEditor and forwards to editDay with &frame as parent. Preferences needs the same kind of hook, so I register one with view->setPreferencesEditor. Its lambda captures app, frame and deleteQuestion and returns editPreferences(app, deleteQuestion, &frame). It needs no entry editor. Passing deleteQuestion matters because the schedule pages, now built on RecordListPage with a confirmRemove override, ask before removing rows.

I include the declaration from settings/widgets/PreferenceDlg.h, the same way the day editor's headers are included. Before relying on the lambda's return type, I still need to check that editPreferences is really declared there and that its signature matches what setPreferencesEditor expects. The captures are references to locals in main that outlive the event loop, which is the same pattern the day editor uses. A test should check that invoking the preferences hook opens the dialog with the frame as its parent, and that removing a schedule row goes through the supplied DeleteQuestion.